The spreadsheet-import test that builds a 9000-row .xls workbook and damages its last row does all of that inline. Building the workbook and making the two kinds of end-of-sheet damage should be shared helpers in the test support header, so other import tests can reuse them without copying byte-offset code.

Today WorkbookDamagedAfterRowsWentOutLeavesTheTableAsItWas runs make_workbooks.py with KV_SOURCE_DIR and dir_.Path(), then reads rows.xls. It has a lambda that finds the last row's RK record (0x027E, size 10, column 8) or LABELSST (0x00FD, column 9). One copy moves the RK onto column 6. The other sets the LABELSST length to 0xFFFF. I want two inline helpers in namespace kvsheet next to the existing ones. RowsWorkbook takes a dir and a row count, uses kvtest::SourceDir(), and returns the bytes. DamagedNearItsEnd takes the good bytes, the last row index and a longer flag, and returns the damaged copy.

Inside a helper I can't use ASSERT, so for the workbook run I use EXPECT_EQ and print the script's output. For a missing cell I return an empty string instead of EXPECTing, and the caller ASSERTs that the result is non-empty. The byte positions stay as before: offset 6 is the column field after the id, size and row words, and offsets 2–3 hold the record length. The row is a parameter, so callers pass rows − 1. The test still has to fail cleanly when the pattern isn't found, and both damaged copies must still roll the table back.